Several test fixtures each repeat the same boilerplate. They create a uniquely named folder under the temp directory in SetUp, delete it in TearDown, and write files with ad-hoc ofstream helpers or per-suite WriteWholeFile/ReadWholeFile functions. The FileHelpers tests are one of them. The copies differ in small ways, for example in whether removal errors are ignored. I want one shared way for tests to get a temporary folder that is cleaned up automatically and to read and write small files, so fixtures stay short and behave the same.

Right now FileHelpersTest builds a boost::filesystem::path under temp_directory_path with unique_path("file-helpers-%%%%-%%%%"), creates it in SetUp and calls remove_all in TearDown. Its Write helper opens a binary ofstream directly. The downloader, write-buffer and hostile-JSON fixtures all repeat the same pattern with different prefixes. I'm moving this into a small testkit ScratchFolder held in common/ScratchFolder.h. It is constructed with a prefix, owns the folder for the fixture's lifetime, exposes path(), and supports operator/ so existing expressions like folder / "absent" keep compiling. Next to it go writeFile and readFile helpers.

I prefer a member object to a base fixture class. A member works with both TEST_F and the parameterized fixtures that already inherit from other bases, and it lets the folder exist before other default-initialised members such as downloads or path that derive from it. Because of that I need to declare the scratch member before the members that use it. In this file, the places that called folder.string() have to become folder.path().string(), since the member is no longer a path. The tests themselves should keep pinning the same behaviour: the MD5 is empty, and FileSizeOrZero returns zero, both for a missing file and for a directory.